A typed grid cell can only be limited by the length of the string field it writes. Some columns need a shorter limit, so that the editor refuses extra characters instead of accepting text that does not fit. Each column should be able to set a maximum of its own, and the field's length should still apply wherever that is fewer.

Right now, data() answers kCellMaxLengthRole from the field alone. It finds the column's Field in the dataset, and for an ftString field it returns f->Size(). Otherwise it returns an empty QVariant. A column cannot ask for fewer characters than the field holds. That matters when the text is shown or stored somewhere narrower, such as a status name with a fixed length. I'll give TFcDBGridColumn a MaxLength, where 0 means the field's length. The role will return the smaller of MaxLength and f->Size() when MaxLength is positive. I clamp to the field size rather than simply trusting MaxLength, because a larger value would let the editor accept text the field cannot store.

Several cases keep their current behaviour: a column with no Field, a non-string field, and an inactive link all still return nothing. I also update the role's doc comment. A test should check that a column's MaxLength shortens the limit, that a larger value still gives the field size, and that 0 gives the field size. It should also check that typing past the limit is refused, probably with a beep like the setup dialog's line edits.